Several places repeat the same hand-written byte and float offsets into correction blocks and the scanner model, such as the matrix position inside a correction block. These should live in one shared layout description, so each offset is defined once and the copies cannot drift apart.

In InitCorrect I load the 3×4 matrix from the block copy at copy + 768 + 4 * (4 * k + j), scale it by 64, and truncate it to int32. BuildMatrixBlock writes the same entries using the same literal arithmetic. If the two ever disagree, the block that is written and the block that is read no longer match, and nothing catches it. The printer-model and ICC code has the same problem with its own copies of the scanner-model offsets: 795, 768, 807, and the grid stride 289/17. I want a single header that serves both the reader and the writer. It should replace the old correction_blocks.h include everywhere.

In this file, apart from the include, the only change is that the read goes through matrixEntryOffset(k, j). The resulting offset has to equal the old expression exactly. The 64.0 scale, the truncation, and prepareMatrix stay as they are. A test should write a matrix through BuildMatrixBlock and check that InitCorrect recovers the same scaled values. A second test should check that the helper reproduces 768 + 4 * (4 * k + j) for all 12 entries.